The main window test for a registered extra page hard-codes the navigation list at exactly seven rows, with the test page at row 6. Whenever a shipped page is added or removed, this test breaks even though nothing about the extra-page behaviour changed. The test should find the test page wherever it lands after the shipped pages, and keep checking the same behaviour.

The test builds the main window with one extra page registered under kTestCode. It then asserts that the `LstPagine` list has a count of 7 and that item 6 is "Test page". It fetches `PageAction(6)` and later compares `currentRow()` with 6 and calls `setCurrentRow(6)`. All of these spell out the number of shipped pages. So the test really checks the layout of the page list, not the extra-page wiring, and any change to that list means editing the literals by hand. The test page is registered after the shipped ones, so its row is probably always the last one. I can take the row as `nav->count() - 1` and use it everywhere the literal was. `PageAction` takes a std::size_t, so I cast the int row to it.

I drop the exact-count check. The text check on that last row still proves the page landed at the end, which is the property that matters. The other assertions stay as they are: the action text, the Ctrl+9 shortcut, the label's refresh counter going from "1" to "2", and the F5 jump to the carburation view at row 3. Row 3 is still a shipped-page index. It may need the same treatment later, but here it holds as written.